The loopback test server scripts responses in two near-identical ways: one call for normal or hanging replies and a separate one for trickled replies. Tests should use a single call to script any reply. The word-list table should also drop duplicate coverage so the hostile-server suite stays lean.

Right now httpserver has respond(path, response, hang) storing {response, hang, 0} and trickle(path, response, pausems) storing {response, false, pausems}. Both fill the same script entry, so the second method only exists to set the pause. I'll fold the pause into respond as a trailing parameter defaulting to 0. Existing callers that pass only a path and response, or a hang flag, keep their behaviour. The header comment needs rewording too, so it speaks of a response "given a pause" rather than a "trickled" one. Combining hang with a pause becomes expressible; I don't add any meaning for that here.

In the hostile-server test, the trickle call turns into respond("/trickle", ..., false, 100), with the same 100 ms pause. While I'm in the table, the "/broken" 500 row adds little beside the 404 and 300 rows, which already show that a non-success status never replaces the dictionary, so I drop it. Any other callers of trickle still need checking.